The `--separator` option currently accepts almost any string as the decimal separator, including ';'. Because the CSV outputs use ';' between fields, a number like 4;0000E+002 breaks a semicolon-separated table. Multi-character or exotic separators also make little sense. `--separator` should accept only ',' or '.' and reject anything else with a clear message naming those two choices. The locale fallback and the help text should say the same.

Today SeparadorValido rejects a separator only if it is empty or contains a digit, '+', '-', 'E', 'e' or a space. Everything else passes, including ';', multi-character strings and odd punctuation. ';' is the real problem. The CSV outputs use it as the field separator, so a value printed with it turns into two fields. I could add ';' to the list of banned characters, but that keeps a deny-list that has already missed one clash and may miss the next. The only separators anyone uses are ',' and '.', so I am making an allow-list: the separator must equal "," or ".". The empty string and strings longer than one character are then rejected without extra checks.

The error thrown from LerOpcoes must stop listing the old banned characters and say "use ',' or '.'". The --help line for --separator should name the two choices. The header comments for SeparadorValido and SeparadorDoLocale need to match, since SeparadorDoLocale returns "." when the locale's separator is neither. I should still check that it really uses SeparadorValido for that. Tests should cover ',' and '.' being accepted. They should also cover ';', "", ",,", and a letter being rejected with the new message, plus the locale fallback to ".".